Every processed piece ends with a full check of all stage states for non-finite values, even when the output came out clean. With small host buffers this cost is paid many times per second, so short blocks spend more on the check than long ones do. The check should run less often, but a bad stage must still be cleared right away when the output shows it. One the output hides, such as a NaN in a bypassed cabinet's filter or one that a later clip covers, must be cleared within a bounded number of samples.

Right now processPiece silences any non-finite or absurd output sample through silenceNonAudio, copies the frame to the host channels, and then always calls recoverStages. That walks every stage state after every piece whatever its length, so a host running 32-sample blocks pays for it eight times as often as one running 256. Once the input is limited and every setting is finite, no state should go bad, so running the check unconditionally is mostly wasted work.

I'll have silenceNonAudio return whether it had to zero anything. When the output shows a bad sample, recoverStages runs at once. Otherwise I count host samples in a new member, samplesSinceStateCheck, and run the check once the count reaches stateCheckInterval, set to 256, then reset it. I'm counting samples, not calls, because a call count would tie the delay to block size, which is the unevenness I'm trying to remove. Checking only when the output goes bad would be cheaper, but it misses states the output hides. A clip can turn NaN into its limit, and a cabinet that was chosen and then bypassed keeps its filter even though it isn't audible. Those must still be cleared within 256 samples, or within the block if the block is longer. prepareToPlay also resets the counter so that a new session starts its count from zero.

The test should prepare at 48 kHz with 32-sample blocks, select cabinet 3 and then bypass it, and assert that its row stays 1. It then plants a NaN in the cabinet state and checks that the next block's output is finite and non-zero, so the output really does not show the bad state. After seven more blocks the cabinet should report finite. Every output sample along the way must stay finite.